When a softkey tool run fails, or its listing lacks the expected serial, the test fixture helpers only record a gtest failure and carry on with empty or zero results. The test then keeps running on bad data, and the helpers are tied to gtest. Failures should stop the caller at once and carry the tool's status and output.

Right now SoftKeyDir::tool runs the softkey command, and on a nonzero status it calls ADD_FAILURE with the args, status and output, then returns the output anyway. userPinTriesLeft does the same when the regex finds no line for the serial, and it returns 0. A 0 from there looks like a real count of tries left, so later assertions fail for a reason that hides the setup fault. ADD_FAILURE also means the fixture has to include gtest. I'll throw std::runtime_error with the same message text instead. An uncaught exception fails the test and stops it at that point, and the support code no longer needs gtest. Switching to ASSERT-style macros isn't an option, because they only work in void functions.

The SoftHSM fixture's runOrFail and initToken have the same pattern, with early `return {}` values in initToken, so they get the same treatment. The class comment in the header that mentions ADD_FAILURE needs updating too. I need std::to_string for the status and an include of <stdexcept>. A useful test runs a tool command that fails and checks that it throws with the status and the output in the message.